The list_cards benchmark cannot say how much of its time goes to the card store and how much to parsing. It also builds its 10,000-card store in a throwaway temporary directory that is deleted afterwards. So the host program cannot be timed against the same data. I want two things. First, a way to point the benchmark at a directory of my choice through an environment variable, and to have the populated store left in place there. Second, a separate measurement of fetching the stored card texts alone. I also want the reported stored-card count to reflect what the store actually holds.

Today BenchRoot always makes a fresh directory with mkdtemp under the temp path and sets ORVA_ROOT to it. It then creates the user "bench" and adds kCards cards, counting one in stored_ each time AddCard returns true. The destructor removes the whole tree. That works for a self-contained run. But nothing survives the process, so I cannot run the real host program against the same 10,000 cards and compare its time with BM_ListCards.

I'll read ORVA_BENCH_ROOT with std::getenv, which needs <cstdlib> alongside the existing stdlib.h. When the variable is set, I use that path, create it with create_directories, and mark the root as kept so the destructor skips remove_all. Otherwise the mkdtemp path stays as it is. A kept directory may already hold a store from an earlier run. Adding the cards again may then succeed, fail or duplicate, and summing AddCard results would misreport what is there. I'll stop counting insertions and instead set stored_ from GetCards after populating, which returns what the store actually holds for that GUID. That also makes the count honest in the temporary case. What AddCard does on a repeated id probably deserves a look. I am not relying on its return value any more.

To split the store's cost out of list_cards, I'll add BM_StoreGetCards. It has its own static BenchRoot, and each iteration builds a DBHandler, looks up the GUID for "bench", and calls GetCards into fresh id and text arrays. The result goes through DoNotOptimize. Building the handler and calling GetGUID inside the loop matches what a request pays, so it is comparable with BM_ListCards. It reports in milliseconds like its neighbour.

There are edge cases. With ORVA_BENCH_ROOT set, both static roots point at the same directory and populate it in turn. Reusing a kept directory across runs is something the reported stored count should now expose rather than hide. A create_directories failure would throw. I accept that for a benchmark-only knob. No test changes are needed here. It is worth checking by hand that, with the variable set, the directory remains after the run and the stored count is unchanged on a second run.